The same small Windows-path string chores are hand-written in many places: cutting text at the first NUL, turning slashes into backslashes, splitting a path at its last backslash, and building Landscapes paths. Each copy can drift from the others. We want one shared set of helpers used everywhere, with no change in behaviour.

In the Windows registry reader, read_registry_string copies the REG_SZ bytes into a std::wstring. It then truncates that wide string at its first L'\0' with text.substr(0, text.find(L'\0')) before from_wide converts it to UTF-8. The non-Windows registry reader, the environment lookup, the user.reg search and the dialog code all repeat the same truncation. One file even carries its own up_to_nul in an anonymous namespace. I am moving that helper into the shared path header so every caller uses a single definition, and the local copy goes away.

Here the input is wide, so the shared up_to_nul needs a std::wstring or std::wstring_view overload. A narrow-only version would not work. That overload must keep the current behaviour. If there is no NUL, the whole string is kept. If the NUL comes first, the result is empty. The byte-count sizing that follows stays exactly as it is. A test should cover a wide value with an embedded NUL, one without any NUL, and an empty value.